Shader programs can name the states their pass sets at begin, but only depth test, depth write and disabling culling are supported. A program cannot ask for source-alpha-over blending or for a particular cull direction. Once it can, the engine's own settings have to come back when the pass ends, as they already do for culling: a sprite drawn afterwards must still use whatever blend mode the engine was set to, whether NORMAL, ADD, SUB, COLORCOPY, ALPHACOPY or NONE. Without that, one custom-shaded draw would leave wrong blending or culling on every later draw.

Today the device struct keeps the current program, the target's framebuffer and the engine's cull mode, and applyCull reapplies that cull mode after a program's pass. Blending has no such record. GlEngine::setBlendMode turns the mode into GL calls inline in a switch, and the device never learns the mode. So a program pass that changes blending has nothing it can restore afterwards. On cull, applyCull only knows the engine's stored mode. It turns culling off for 0, otherwise enables it with GL_CCW as front, and culls GL_FRONT for mode 1 and GL_BACK for anything else. A pass that wants its own direction has no way to apply it.

I give the device a blendMode field next to cullMode, defaulting to 0, which matches init calling setBlendMode(NONE). I also move the blend switch into the device as applyBlend, keyed on the numeric BlendMode values 1 to 5, with the default case disabling blend and resetting to GL_FUNC_ADD with GL_ONE, GL_ZERO. setBlendMode then range-checks the mode against NONE and ALPHACOPY, stores it in the device, calls applyBlend, and keeps updating blend_. This gives one copy of the blend tables that both the engine and the shader's end-of-pass restore use, and they can no longer drift apart. Keeping the switch in the engine and having the shader call setBlendMode would work too, but the shader holds the device, not the engine. For culling I split applyCull into a no-argument form that reapplies the stored mode and a form taking a mode. A pass can then apply a chosen cull without overwriting the engine's cullMode, and the restore still finds the engine's setting.

Edge cases: invalid modes must still be rejected before anything is stored, or the device would record garbage. The default branch of applyBlend covers NONE, so the two places need to agree on the numbering. The shader's PassState moves into the public part of the class and gains cullCcw, blendAlpha and clip3d. Its pass begin and end still need wiring, probably calling applyCull with the mode that culls counter-clockwise triangles, setting alpha blend, then calling applyBlend() and applyCull() at end. That code and the qv_pass parser need a look. init also sets the depth function to GL_LEQUAL for passes that enable depth testing.

A test should set the engine to ADD, draw with a program whose pass asks for alpha blending, and check that the blend equation and functions afterwards are ADD's. It should do the same for a cull-direction pass against the engine's cull mode. It should also check that setBlendMode with an out-of-range value returns false and leaves the stored mode unchanged.